A SQLite connection that has been told to stop still waits out the whole busy timeout when another connection holds a lock. It then reports a lock error instead of saying it was stopped. A stop should end that wait at once and be reported as a stop, so that a caller who no longer wants the result isn't left waiting.

Today `Open` installs `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. SQLite then sleeps inside its own busy loop and never checks our stop flag there. `ProgressHandler` only runs while a statement executes, so it doesn't fire during a lock wait. A stopped reader sits blocked for the full timeout and fails as busy. Also, `Prepare` throws a bare `DbError` with `sqlite3_errmsg`, so even a prepare that gives up because of a stop never says "stopped".

I'll replace the timeout with `sqlite3_busy_handler`, using our own callback. The callback follows SQLite's back-off steps, capped at 100 ms, so a stop is noticed quickly. It keeps the same total budget by subtracting the time already waited from `kBusyTimeoutMs`, and it returns 0 when a stop is requested. The stop check moves into a shared `StopAsked` that sets `stopped_`, so both handlers agree. `Prepare` routes its failures through `ThrowStepError`, which then reports the stop. `ThrowStepError` should report a timeout only for `SQLITE_INTERRUPT`, so that a leftover `timedOut_` can't relabel a busy error. `RawExecute` probably needs the same routing and is worth checking. The test holds `BEGIN EXCLUSIVE` on one connection, gives a second connection a stop flag that is already true, and expects the query's error text to contain "stopped".